The compaction benchmark reports only one ratio of our compaction time to plain compaction time, averaged over three runs. On a machine where others also use the disk, one slow run skews that figure, so it cannot tell whether a change to how compaction moves data actually helps. I want a comparison that holds up under that noise, drawn from more than three runs.

Right now BM_Compact times our compaction and PlainCompaction on a freshly built workspace each iteration. It adds both times into running totals and reports ratio as torvane / plain, with plain_s as the per-iteration average. Only three iterations run. Disk contention from other users only ever adds time, so the fastest run of each is the closest estimate of real cost. Sums and means take the slow outliers in with the rest. I'll keep a per-run minimum for each side, starting from 1e9, which no run in seconds will reach. I'll report their quotient as best_ratio next to the existing ratio, which stays as it is, with a comment saying why the fastest runs matter. After even one iteration plain_best is a real measured time, so the quotient is defined.

Raising the count from three to five gives the minimum more chances to land on a quiet run. Each iteration builds the workspace twice, so I won't go much higher. SetIterationTime still uses our own time t, and the byte and size counters don't change. I should confirm that std::min's header is already included. This is probably how I'll judge the buffered move path in MoveBlock. Its correctness belongs in the compaction tests, not here.